A scenario file can list any number of requests, tests, sequence entries and clear requests. Each of these costs far more memory than its short text, so a large or hostile file can make the parser allocate wildly. Reading should refuse a scenario once these together pass a fixed, generous bound. The refusal should give a clear, located error, and a test should pin the exact bound.

Today the parser reads the requests and tests objects key by key and pushes every sequence element and clear request through hex() into vectors, with no limit anywhere. A unit has a few hundred of these at most, so a cap of 65536 across all of them is far above real use. Timed entries and faults make recordings long but are stored compactly, so they stay uncounted. I keep one running counter, listed_, in the parser. A count(path) helper fails at the path of the first item past the cap. A listed(path) helper counts and then parses hex, and it replaces hex at the sequence and clear sites. Request and test keys call count directly. One total is used, not separate limits per list, because memory is what matters.

The test must pin the boundary exactly. One request key plus 65535 sequence entries is 65536 and must read. One more entry must fail at requests.07.sequence[65535], with the message naming the bound.